The benchmark file times Best fit on a couple of fixed board sets, but nothing shows whether Best fit actually does better than the hand rules of "Auto fit". There is no measure of how often Best fit gets the six panels onto a smaller standard sheet, or onto one sheet where Auto fit fails, and no guard against Best fit ever doing worse. I want a run over many realistic box designs that counts these outcomes, both for the window as it really opens and for Auto fit's best case, and flags any design where Best fit loses.

Today the file holds two timing benchmarks, BM_BestFitSevenBoards and BM_BestFitSevenSmallBoards, both registered in milliseconds. They say how fast BestFit is but nothing about plan quality against the layout users already have. The comparison I want needs a model of "Auto fit" inside the benchmark, because Auto fit is a set of hand placement rules and not something BestFit can be measured against directly.

So I reproduce those rules for the six panels (front, rear, top, bottom, left, right) in pixels at 3 per cm, following each branch the layouter takes. The rear goes beside the front if it matches it or won't fit below, otherwise below. The top gets turned and moved to the right column when it overflows, and so on for bottom, left and right. One subtlety matters: the `turned` flags carry over from run to run. When the window opens, the first run happens on a still-empty sheet of height zero, and that turns the top panel before the real run. I model this by calling the rules once with H at 0 and then again with the real height. I also offer a `fresh` mode with nothing turned, which is the rules' best case. A second helper checks that every panel sits inside the sheet and that no two overlap, using a small epsilon so that float edges that only touch still count as fitting.

autoFitSheet walks the first three entries of kStandardSheets from smallest up, using the sheet height fixed at 366 pixels, and returns the first index on which the panels are kept, or -1 if none works. I reuse the real sheet table and kerfOfSawThick instead of hard-coding a table, so the counts follow any later change to the sheet widths or to Best fit's kerf.

For inputs I generate designs with a seeded LCG so the run repeats exactly. The ranges are height 25–55, length 25–80, width 30–100 and a shared thickness of 15–22 in fields 9 to 11, which covers boxes from a small 6" box up to a wide double box. The saw thickness runs 2–4. Each design goes through Recalculate from firstRunInputs with sub set to 0. Designs that don't run to the end, or where BestFit gives no plan, are skipped and not counted. The board list is cut to six, since Auto fit never places the port board. The loop stops at 1000 counted designs, and I register the benchmark with Iterations(1), so the counters come from a single run.

Each design goes into exactly one bucket. "Fewer" means Auto fit fits no sheet but Best fit fits one. "Several" means Auto fit fits none and Best fit needs more than one. "Worse" means Best fit uses more sheets or a larger sheet index than Auto fit. Then "smaller" and "same" cover the rest. The fresh counts are kept alongside these to show how much of the gain comes only from the turn carried over from the first run. One edge case: when Auto fit fails everywhere, Best fit needing several sheets goes in its own bucket, not under worse, since there is no Auto fit sheet to compare against.

The counter to watch is bestFitWorse, which must stay 0. If it ever rises, either BestFit misses a plan that the hand rules find, or my copy of the rules has drifted from the layouter. The other counters are there for information, though the copied rules probably need a look whenever the real Auto fit code changes.